On the printed advance-rate figure, the rate axis can stop carrying numbers well before the rates it draws. The axis takes numbers at every IT/ZL-th tick, with the step rounded, and where that ratio is not whole the last number falls short. A 14 m/h axis with 7 ticks numbered every 3.5th shows only 0 and 8, yet a 13.2 m/h rate is plotted, and the reader has to count ticks to read it. Any value an axis draws should sit at most one tick past a printed number, without numbering axes that are already readable.

Today the drawing code in clsGRAFIK::drawAxes decides which ticks carry a number. Its teilung walk keeps a nextNum counter, numbers tick k when k equals it, and advances it by RoundHalfEven(nextNum + IT/ZL). With IT 7 and ZL 2 the step is 3.5, so the count lands on 0, then 4, then 8, which is past 7. Only ticks 0 and 4 get numbers, 0 and 8 m/h on the rate axis, and nothing stands near 13.2. The drawing code cannot fix this by itself because it never sees the data, so it cannot tell whether the unnumbered end matters.

SKALENAUTOMATIK does have the data, so I will work out the numbered ticks there and store them in a new ZAHLEN field on Achse, next to TICKS. The walk stays the same: the first tick, then every rounded IT/ZL-th. After it, I take the largest data value, capped at the axis end so a stored axis with data beyond MAX still behaves. If the tick after the last number lies below that value by more than a small tolerance (relative to the span), the last tick IT gets a number as well. I do not always number the axis end, because that would add a number where the data already sit inside the last numbered interval. The 50 axis numbered 0, 20, 40 with data at 48 is the case that shows this. ZL of 0 or empty TICKS must give no numbers, and log axes keep their grid-based numbering, so ZAHLEN is filled only on the linear branch.

drawAxes then numbers the ticks listed in ZAHLEN and drops its own counter, while grid lines keep their nextGrid walk. Any axis built outside SKALENAUTOMATIK would now get no numbers at all, so I still need to check whether such callers exist. The header comment should state the new guarantee.

The unit test should cover the rate lists in several cases: data up to 9, where every tick is numbered; 13.2, between candidates; 130, past the last candidate; and a stored axis at 14 with data at 10, just past 10, and beyond its end. It should also cover the 50 axis and an unnumbered axis, checking that the ticks always reach MAX. A page-level test should print the rate figure and check that a number stands at or beyond the largest rate, including gross rates for sections without net time.